The number-reading tests carry a full table for readSeed: what a pupil types or pastes into a seed field and whether it is taken. The seed entry in the evening window is being reworked, so these tests should cover only what the number reader itself keeps promising.

The ReadSeed test runs readSeed over a table of typed strings and the seed each should give. It accepts plain and full-width digits, surrounding spaces including the ideographic one, a trailing CRLF, leading zeros, and UINT64_MAX. It refuses one past that value, empty or blank input, an inner space, a sign, an exponent, and a dotless i whose low byte is the digit 1. The evening window is moving off its regular-expression validator and onto the number reader, so which of these seed rules still hold is now being decided there. Keeping the table here would pin a contract that is changing under it.

I am dropping the whole test instead of editing rows, because half-updated rows would claim more than anyone means to keep. The neighbouring ReadNumber and FormatMean tests stay as they are, and they still use the `refused` constant, so it has to remain. I still need to check whether readSeed survives and whether the window's own tests should take over the overflow boundary and the dotless-i case. Those two are the rows most worth keeping somewhere.